The simulated host offers only seven length units for a design: mm, cm, m, in, ft, yd and µm. The real API's DistanceUnits also has hectometres, miles, mils and nautical miles. A design set to one of those cannot be simulated, so the add-in's handling of those units goes untested. The simulator should accept every DistanceUnits value, in the API's order, and write each unit in expressions as "hm", "mi", "mil" and "nmi".

The simulator's LengthUnitChoice enum follows the order of the API's DistanceUnits, so a choice can be cast straight to DistanceUnits. It stops after Micron. lengthUnitText turns each choice into the text that UnitsManager::defaultLengthUnits returns, which the simulator also uses when it writes expressions. Because the enum is short, the host's setter has nothing to map hectometres, miles, mils or nautical miles to. The add-in's dialog is also moving to the full DistanceUnits order. So I append Hectometer, Mile, Mil and NauticalMile to the end of the enum, keeping the cast valid, and add their texts "hm", "mi", "mil" and "nmi" to the switch.

Several places loop over the choices. hostChoice in the test glue has a hand-written list that already leaves out Centimeter, because that is its fallback, and it would leave out the new units too unless someone remembered to edit it. Rather than keep these lists in sync by hand, I add one constexpr array, kLengthUnitChoices, holding every value in enum order, and have callers loop over it. Centimeter being in the array does no harm, because hostChoice returns it anyway when no text matches. I also extend the comment listing the texts.

Tests should check that every choice maps to its text and back through distanceDisplayUnits. Setting NauticalMile through the host's setter should work, while the cast value 11, one past the end, should be rejected. The unit-conversion cases for the new units should use their exact sizes: 1 mi = 5280 ft, 1 nmi = 1852 m, 1000 mil = 1 in and 1 hm = 100 m. The dialog tests should cover the defaults in mil, hm, mi and nmi.